The service benchmark has its own copy of the private-bytes reading, built on the process memory counters that Wine fills only in the pagefile field. It also repeats the "ask the service to stop, then wait for its process to exit" sequence inline in two places, with different timeouts. The memory reading should be one shared helper that other test tools can use, so the figures stay comparable across tools. The stop-and-wait sequence should exist once in the benchmark. Measured figures and timeouts must not change.

The benchmark class has a private static privateBytes(pid). It opens the process with query and VM-read access, calls GetProcessMemoryInfo, and returns PagefileUsage as a double, or -1 on failure. Its comment explains the choice: Wine fills only PagefileUsage, and the same measure is used in bench-peers. That is why the file includes psapi.h. The floor-service measurement and the per-run service measurement both call it. Separately, the floor measurement and the HotSpot service-start loop each stop a service by hand. They call ControlService with SERVICE_CONTROL_STOP, open the process with SYNCHRONIZE, wait on it, and close the handle. One waits 30000 ms and the other 60000 ms.

The memory reader belongs with the shared test utilities, so it should move into the test namespace with the same body. The copy in the utility file now includes psapi.h, so this file can drop that include; tlhelp32.h stays because openChild still needs it. Both call sites become test::privateBytes, and the -1 checks and their fail messages stay the same. Because the body moves unchanged, the numbers are identical: it still reads PagefileUsage with the same access rights. The Wine remark in the old comment does not go with the function, and the utility's copy probably deserves that note too.

For stopping, I'll add a private static stopAndWait(service handle, pid, timeout) that does the same four steps. It ignores ControlService's result and skips the wait if OpenProcess fails, exactly as the inline code does now. Making the timeout a parameter keeps 30000 for the floor and 60000 for HotSpot. I considered adding the later poll for SERVICE_STOPPED into the helper. I'm leaving it out because only the HotSpot path polls, and the floor path has no such check. Folding it in would change behaviour there.

Order matters in the HotSpot loop. The old code read dwProcessId into a local before sending the stop. Now service.status().dwProcessId is evaluated as an argument, and C++ evaluates all arguments before the call, so the pid is still read before the stop is issued. In the floor path, the reading is still taken before the stop, so the memory is sampled while the service runs. The fail on bytes < 0 still comes after the stop, which means a failed read still stops the service first.

There is no unit test for benchmark output. The check is that the benchmark builds and links against the utility's privateBytes, and that a run gives floor and service private bytes in the same range as before. The floor and HotSpot stops should still finish within their timeouts, and the "did not stop" failure should not appear. Any other tool that had its own privateBytes copy probably needs a look so it can switch to the shared one.